Several sources have drifted out of the project's formatter style. Trailing comments on a run of member declarations no longer line up in one column, and some chained ternaries and long initializations are wrapped differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later diffs carry no whitespace noise.

In the class's private members, the trailing comments of `m_componentOf` and `m_components` sit one column further right than the comments on the neighbouring declarations, such as `m_emptyNames`. The formatter aligns consecutive trailing comments, so I move those two back one column to match. Nothing else changes: the names, types and comment text stay as they are, so behaviour cannot differ.

The same drift shows up in other files, and I fix it in the same pass. In `computeDraft` and `IcsKeptLines::body`, the `?` of each chained ternary moves so that every branch's `?` lines up in one column. In a test, the long `addCalendar` initialization breaks after the `=` rather than before `.calendarIdentifier`. I leave semantics alone and apply the formatter rather than hand-tuning each spot, since hand edits would drift again. No test's logic needs to change; one test is only reformatted. A clean build and an unchanged format check, with no further reformatting, are enough to show it is done.